Imported meshes (glTF, FBX) can carry their own tangents, stored per triangle corner. When the non-finite triangles are dropped, those tangents stay at their old indices and no longer line up with the triangles that remain. The tangents need to stay paired with their triangles so that code using the file's tangents reads correct data.

Today RvKeepFiniteTriangles walks the triangles and moves each finite one forward to the next kept slot. It returns the count of finite triangles and leaves the tail as it was. It knows nothing about the per-corner tangent array that the importer hands back. That array has 12 floats per triangle: x, y, z and w for each of the three corners, the same layout RvComputeMikkTangents uses. Any caller that filters triangles while holding file tangents gets a mismatch after the first dropped triangle.

I'll add an optional tangents pointer that defaults to null, so existing callers such as info keep compiling and behave as before. When the pointer is set, each kept triangle's 12 floats are copied to the kept slot with std::copy_n, using size_t offsets so large meshes don't overflow int. When kept equals t, source and destination are the same range, and otherwise the destination lies below the source. That means a forward copy is fine. A test should drop a middle triangle and check that the tangents of the triangles after it shift with them, and that a null pointer leaves the triangles filtered exactly as before.